Saving settings currently rewrites the player's whole settings file in a normalized form. Comments placed after values, CRLF line endings and custom spacing are lost, and anything the player edited while the game was running is overwritten. A save should change only the lines whose values actually changed and leave the rest of the file byte-for-byte as the player wrote it.

Today, ParseSettings returns a vector of lines with any trailing '\r' stripped, and the game keeps that vector in settingsLines. On save, RenderSettings re-emits every known key as "name = value" and joins everything with '\n'. So "mute=yes" comes back as "mute = yes", "shake =  half  # calmer" loses its comment, and "\r\n" becomes "\n". Worse, the cached lines are a snapshot from load time, so any edits the player makes to the file afterwards get thrown away. I'll make RenderSettings take the current file text instead of cached lines. For each line it will copy the original bytes, including the newline, unless the key's value actually differs, which it can find out by parsing the existing value text and comparing. The save path then reads the file fresh on every write.

The test needs to pin down both halves. The changed value is rewritten, as volume goes to 70. Untouched lines keep their exact bytes: the CRLF after the comment, "mute=yes" with no spaces, and the spacing and trailing comment on shake. Blank lines have to survive too. The test should also stop using ParseSettings' return value, because it becomes void. Trim now has to strip '\n' as well, since lines carry their newline.